The settings dialog and the rest of the program each spell out registry keys, value names and INI section/key strings on their own. Typed readers and writers are passed loose key and name pairs, so a reader can drift from the dialog: a wrong key, a wrong type, or a different fallback. Every setting should be declared once, and the dialog and the program should both read and write it through that single declaration.

Today ExtrasContext offers readString, readInt, writeString and writeInt, which take a subkey and a value name and pass them to the registry object's GetString, GetInt, WriteString and WriteInt. iniString and iniInt take a section and key for the INI file. So every call site, such as wdlgExtrasACAD with kExtrasKey plus kProfil, or QStringLiteral("Prototyp") under kIniAcad, repeats where a value lives. Elsewhere the link code calls RegistryReadString with the full Extras path written out again, and the welcome colours pass "Start" and raw key names. Nothing ties these copies together, and the value's type is only implied by which method a caller picks.

I am replacing the pairs with RegistrySetting<T> and IniSetting<T> objects declared in the settings header. The context gets overloads named read and write that take the setting. The type then selects the overload, so an int setting cannot be read as a string by mistake. The context still returns "" or 0 when its registry or INI object has been released, and writes still do nothing then. I keep those fixed returns in the context rather than using the setting's default, so the documented behaviour after release does not change. The dialog, link_settings and welcome_colours all move to the shared constants. A test should check that read and write go to the same key and name as before, and that reads after release still give "" or 0.